The USB serial outputs (Enttec DMX USB Pro and FTDI/Open DMX) mishandle two situations. When a request is refused, because the device is unplugged or a new port must wait out the reopen interval, the refusal is reported but the stream keeps its old frame. A blackout sent during an outage is therefore lost, and the lamps come back at their old level when the device returns. Pulsing also needs to match the Art-Net output: frames on a grid locked to the pulse phase, short frames when asked for, and a steady mean when the pulse rate is beyond what the output can show.

Today a serial sender adopts a request only when it succeeds. The port-selection test pins this down. A request for another port within 0.9 s of the last open returns 429, and the status frame stays {1}. Once the clock moves 900 ms, the newly opened port receives the old {1}, not the {2} that was asked for. Reporting the refusal is correct. Dropping the content is the actual bug. If someone sends {0, 0} while the widget is unplugged, the sender keeps streaming 255s into nothing, and the first frame after a replug is full on.

I will separate the answer from the stream. The latest request becomes the stream whether or not the port can be opened right now. The error still goes back to the caller: 429 for the Enttec during the retry interval, and "Gekozen FTDI/Open DMX poort kon niet worden geopend." for the FTDI adapter. I considered queuing refused requests or making clients retry. Neither is needed, because the next tick that manages to open the port simply writes whatever the current stream is. The port-selection test's expectations flip to {2}. A new test should unplug both devices, wait until both senders report no open port, send a blackout, and check three things: the error still comes back, status shows {0, 0}, and each replugged device's first frame after the 900 ms advance is dark. It needs a FakeClock so the retry interval can be advanced by hand. The wait for the close is a bounded spin, because a failed write is what closes the port.

The second need is pulse fidelity. The serial senders probably evaluate the pulse at whatever moment their tick fires, so the rendered waveform aliases against the frame rate. Above some rate it turns into flicker at frequencies nobody asked for. The Art-Net sender is getting a frame schedule: a whole number of frames per cycle, locked to the stream's epoch, or a Mean kind when the rate is beyond reach. The serial outputs should use the same scheduling logic and expose it through status().schedule, so all outputs behave the same way and can be compared against each other.

Short frames matter here. At 12 Hz with short frames, the USB Pro must report 12 frames per cycle. Every output level must be one of the twelve values 200 × pulseMultiplier(k/12, "sine"), and over 36 messages it should show at least four distinct levels, which proves it actually pulses. Short messages carry 24 channels, because that is the fewest a widget accepts, so the header reads label 6 with length 25. The first frame must still be whole so that channels left out of short frames are darkened, and it must be dark, because a sine starts at zero at the epoch.

Beyond the line, the output should hold the mean rather than render an aliased pulse. The Enttec at 30 Hz with whole frames should report Mean and settle on {100}, half of 200 for a sine. The Open DMX sender at 25 Hz should settle steadily on openDmxFrame({100}). Checking three consecutive frames each time catches any residual wobble.

The pulse test runs on the system clock, since it exercises real timing and only checks levels, lengths and the schedule, not timestamps. Precise grid placement is left to the Art-Net trace test. The file needs cmath and set for the expected-level table, plus the frame schedule header. The shared packet builders for short frames are covered by their own test.